ArcTo builds its polyline by inserting the current pen position at the front of the arc points, which shifts every arc point each call. I want it to build the line so the position simply comes first, with identical drawing and pen-position results.

Today ArcTo gets a vector from ArcPoints for the box, start, end and state_.Clockwise, then inserts state_.Position at begin(). That insert moves every element, and it also edits the arc result in place. Polyline then draws the vector, and state_.Position becomes its last element. The output is right; only the way the line is built is awkward. Rather than reserving and inserting, I keep the arc result as a const vector and start a fresh line vector holding just the current position. I then append the arc points at the end, so nothing gets shifted and the arc data stays untouched.

The edge cases match the old code. If ArcPoints returns nothing, the line holds only the position, and back() leaves the pen where it was, as before. No callers need to change. A test should check that ArcTo passes Polyline the previous position followed by the arc points in order, and that it leaves state_.Position at the final arc point.